When a file cannot be opened, read, written or renamed, the reason we show comes from one shared "last file error". Any file operation that fails between the original failure and the message replaces it. A failed cleanup, another open, or a settings save that happens later can all cause this, so users may see a wrong reason or none at all. Each failure should keep its own reason, tied to the file or operation that failed. The messages for drawings that cannot be loaded or saved, and for settings that cannot be saved, should then name the real cause.

Today the platform halves record every failure in one file-scope string through detail::NoteFileError, which takes either a system error number or a Shift-JIS text of our own. LastFileError() returns that string. TFile::Open, RenameFileReplacing and ReplaceFile all write to it. Callers such as TJwwData::LoadFromFile, TJwwData::SaveToFile and SettingsNotSavedLine read it afterwards, and the header comment tells them to do so right after the failed call. That rule is fragile. SettingsNotSavedLine reads the string long after WriteTextLines has returned. In ReplaceFile, other file work probably happens after the failure, such as TTemporary removing its leftover file, and that can overwrite the reason we wanted.

The cause is that the reason lives apart from the thing that failed. I want it carried with the failure. Each TFile gets its own LastError, and Open clears it so an earlier failure's reason does not linger; Error() returns it. Operations that are not on an open file, such as the rename, return a small result holding Ok and Reason. That result has an explicit bool conversion, so existing checks like "if (!RenameFileReplacing(...))" still read naturally. ReplaceFile returns an outcome holding both the TReplaceResult and the reason. Its operator== against TReplaceResult keeps existing comparisons working. Callers that switch on the result move to r.Result. I considered making the global thread_local, but that only guards against other threads. Operations on the same thread would still overwrite it, which is the actual problem.

The platform halves still need to turn an error number into words. So detail::NoteFileError becomes detail::SystemErrorText(Code), which only converts the number and stores nothing. On POSIX it returns strerror's C-locale text, plain ASCII and therefore valid Shift-JIS. On Windows it should give the system's message in the user's language, converted to Shift-JIS. Our own reasons, NoFileNameReason and NotAFileReason, stay as they are.

A few edge cases need care. ReplaceFile returns Failed when Write returned false without the file itself failing. In that case the reason is simply whatever the temporary TFile holds, possibly empty, and the comment should say that "" is possible. The early Kept cases need their own wording. When the name holds a folder, pipe or device, the reason says so. When KeepReadOnly finds the file read-only, the reason says writing is forbidden. When the temporary cannot be created, the reason comes from temp.File.Error(). When the rename fails, its reason is moved into the outcome. Replaced carries an empty reason.

Other code has to follow. WriteTextLines returns the result and reason instead of a bool. SettingsNotSavedLine takes the reason as a parameter instead of reading global state, and keeps its special wording for an empty Path. TTextLineReader exposes its file's Error() so a failed read can be reported. TJwwData uses f.Error() and r.Reason. Settings file naming can move into a shared helper at the same time. ReadWholeFile goes away; before removing it I still need to check that nothing calls it. Every remaining use of LastFileError in the project must be found and replaced, probably including the Windows half and both programs' settings code.

Tests should pin down several things. TFile::Open on a name with no Shift-JIS form fails with NoFileNameReason. A failed Open followed by a successful one leaves Error() empty. ReplaceFile onto a folder returns Kept with the folder reason and leaves the folder untouched. With KeepReadOnly, a read-only target returns Kept with the read-only reason. A Write that returns false yields Failed, and no temporary file is left behind. A reason must survive a later unrelated file failure. SettingsNotSavedLine should append "：" and the reason only when one is given.